The classic-mode test fixture still manages blocks and its probe field as raw pointers with manual reference counting. The sibling level and play-field fixtures hold reference-counted objects through owning handles. This fixture should do the same, so that leaks and double releases cannot slip into the tests.

In the grid-building helper, each cell currently gets a raw Block* from new whenever the code is not BlockTypeNone. That pointer goes to level->setBlock and then to addToCanvas. The creation reference this helper gets from new is never given back, so whether it leaks depends on reference counting that stays implicit. I will make the local a Ref<Block> built with makeRef and pass block.get() to setBlock. The null case stays the same, because an empty Ref still tests false before addToCanvas runs. The Ref goes away at the end of the iteration, so the level and canvas must keep the block alive through their own references. That is probably true already, since the other fixtures drop their makeRef temporaries right after setBlock.

The ClassicProbe member changes from a raw pointer to testsupport::Kept<ClassicProbe>. That matches the slot type that showField, dropField and saveAndLeave now take. Any code that assigns or releases classic needs checking so that no stray release() remains. A useful test builds a grid, tears the fixture down, and confirms that no block or probe leaks or is freed twice.